Karaoke lyrics show no readings (furigana) over kanji. Users want them, with a setting to choose among no readings, only the readings the lyric file gives, or automatic readings where a dictionary fills in what the file lacks. The karaoke document should be able to supply these readings for the chosen mode. Dictionary lookup is slow, so it should not be repeated needlessly, and callers that cannot wait should be able to compute readings ahead of time.

Today CKaraokeData holds the header, the format and the block chain, and it has no notion of readings. I want it to return the readings for a mode as the chain currently stands. Written readings come from the notation, so they can be built each time. The automatic mode needs MeCab, which is expensive, so I keep its result in a mutable shared pointer to const readings. Rubies() stays const and fills that cache lazily. HasAutomaticReadings compares the cached Lines with the current RubyLines(). That check, rather than hooking every edit path, is how edits such as SplitBlock or ReplaceWordText make the cache stale. A UI thread that cannot block can compute readings from RubyLines() elsewhere and hand them in through AdoptAutomaticReadings. Clear() must also drop the cache.

Around this I need a ruby mode setting, stored as a record field that defaults to automatic, plus a combo box in the settings dialog. Header ruby lines kept as notation must not be mistaken for lyrics when saving. The fuzz harness should check that every segment in None and Written mode lies inside its token and refers to a valid span, and it should run that check both before and after the split-and-merge pass.